The POSIX and Win32 file bindings each carry their own copy of the read loop's tail. Each appends a chunk, checks it against maxBytes, reports kTooLarge if the file grew while being read, and sets the identity from exactly the bytes read. These copies could drift apart. Both bindings should share one definition of that behaviour.

Right now StdFileAccess::Read binds a local reference to content.bytes. After each ::read it appends the chunk and checks whether the size exceeds maxBytes. If it does, it clears the bytes, marks kTooLarge, and returns. At the end it sets identity.size and identity.hash from the bytes and marks kRead. Win32FileAccess::Read does the same thing line for line with a DWORD count. The rule that matters is that the identity describes exactly what was read, so a file still growing never matches later. That rule is written twice, and its comment is copied twice too.

I'll move the two steps into shared helpers next to ContentHash, AppendRead and CompleteRead, and declare them in the header with that comment. I won't hoist the whole loop, because the ::read and ReadFile calls and their error handling really do differ between platforms. The check stays "size greater than maxBytes", so a file of exactly maxBytes still reads. Tests should cover that exact boundary, growth past the limit during a read (empty bytes, kTooLarge), and the identity size and hash after a normal read.